The file-reading and atomic file-writing code each keep their own private copy of the same helper that turns errno into a "what: reason" message. These copies can drift apart, and any new code that reports a system-call failure has to write a third copy. Both places should share a single way of formatting these errors, and the fault texts callers already see should not change.

Today the reader's anonymous namespace defines Errno, which appends ": " and std::strerror(errno) to the name of the failing call. The writer defines the same function. The reader uses it for stat, open, fstat and read failures. The writer uses it for write, open, fsync, close and rename, and for open it also appends the scratch path. The reader and writer each keep their own copy only because nothing shared exists. I want one helper in the platform layer, called SystemError, in a header that both files include, so the message format lives in one place. I am not moving this helper into a common file-utilities module. It is a platform concern that other code will probably want too. Keeping the same name in each file would hide that the function is now shared.

One edge case matters. SystemError has to read errno at the moment it is called, as Errno does. Every call site formats the message right after the failing call, with no other call in between. In the writer, the ok checks before Sync, close and Rename are plain booleans, so errno is not disturbed. Both files probably still include <cstring> for strerror. If nothing else uses it, that include can go, but I need to check first. A small test should pin down the exact text of SystemError for a known errno. Existing reader and writer tests that match fault strings should pass unchanged.